When the program is installed somewhere an ordinary user cannot write, such as a system-wide folder, it does not work for that user. The configuration file, the database and the working folders are all expected beside the executable. An update package is only picked up from there. The embedded Firebird engine also fails to open any database when the machine's /tmp/firebird lock folder belongs to the server. The program should keep its data in a place the user can write while still finding Help next to the program. It should accept updates from either place and run without a server-owned lock folder. The main window should also show the program's icon.

Today main passes QCoreApplication::applicationDirPath() to TfrmPrincipal as its only folder. It uses that same path for the update: CarregarAtualizacao looks there, and the support phone number comes from Configuracao on that path. So configuration, database, Aidfs folders, Help and updates are all tied to the executable's folder, which a read-only install makes useless. I keep the two roles apart. "programa" stays the executable's folder, and "dados" comes from lumaro::pastaDeDados(programa). That function probably returns the program folder when it is usable and a per-user folder otherwise, but I still need to check how it decides. TfrmPrincipal takes an optional pastaAjuda, so I pass dados as its main folder and programa for Help. I also create Aidfs/Retorno under dados up front so the working folders exist on first run.

For updates, a user may drop the package in either folder. I loop over both, but over one folder only when dados equals programa, so the same file is never loaded twice. The phone number always comes from the configuration in dados, because that is where the INI now lives. The Dorvane library has to find the INI the same way, so it also goes through pastaDeDados.

The lock-folder fix must run before any Firebird client call, so escolherPastaDeTravas goes first in main, ahead of the QApplication. It does nothing if FIREBIRD_LOCK is already set or the user is root. It also leaves things alone if /tmp/firebird is writable and searchable. Otherwise it points FIREBIRD_LOCK at a private folder per user id, so the user never creates the machine's folder as their own. I also set the window icon from the shared drawing. Tests should cover: the lock variable is set only in the unwritable case; the update runs once when the folders coincide and twice when they differ; Help resolves under programa while configuration resolves under dados.